The item row record is gaining an extra trailing attribute, and the test helpers that build items (the `makeItem` helper, the random problem generator, and the flat-item builder) must keep compiling cleanly. They should leave that attribute empty so existing packing tests behave exactly as before.

The test helpers build `ItemRow` by aggregate initialization with seven positional values: id, length, width, height, weight, a group-like integer, and the stackable flag. Each row is then passed to `makeItemSpec`. `ItemRow` is getting one more member after the stackable flag. An empty brace initializer fits it, so it is probably a container or some other default-constructible type. Omitting a trailing member still compiles in C++, but builds that warn about missing field initializers, especially ones treating warnings as errors, would flag every one of these call sites. Naming the member with an empty `{}` also makes it clear that these tests deliberately use the default.

I prefer an explicit `{}` to a default member initializer combined with silencing the warning. It keeps each call site honest about the row's full shape. The same edit is needed in the flat-items helper in another test file, and any other brace-initialized `ItemRow` still needs a look. No new test is required: the existing suites should pass unchanged, which shows that an empty value for the new attribute preserves current behavior.